The flag codes of a contest log, joined one space apart, can only be formed inside the results-table code today. Other reports and the reworked contest run should be able to show the same codes without repeating that small join, so the codes come out the same everywhere.

Right now `flagCodes` is a file-local helper beside `anyChecked` and `rowsOf`. It walks `log.flags` and joins each `flag.code` with a single space, with no leading space. Because it is internal to this file, any other code that wants the same string has to copy the loop. The contest run is being reshaped: protocol paths move onto `ContestLog::protocolFile`, and the report work goes behind a `contest_reports` interface. That makes it likely another report needs the codes too.

I'll move the function down next to `rankLogs` and `rankingResult` without changing its body, and declare it in the header beside them with a one-line comment. I'm moving it rather than duplicating it so there is only one definition of the format. Existing callers in this file still need a check that they compile against the public version. A test should pin down three cases: an empty string for a log with no flags, a bare code for one flag, and single-space separation with no trailing space for several flags.